The loaded record's table logic sits inside the row class. That covers the heads per window code, the prefix entries per shorter code, and the private holds query. The head and prefix-entry layouts are described in one place and packed in another, with their helpers scattered as file-local functions. I want this table kept as one self-contained piece. It should own its layouts and documentation, so that row and record indexing share it instead of each carrying its own copy.

Right now row keeps a workspace reference, two dividers (window_ and shorter_), raw heads_ and prefixes_ pointers that point at A's own kept data or at data built in the workspace, and a private holds() that decodes a prefix entry. The encoding lives in three places. The header comment describes heads and prefix bits. The source file has file-local push_window with more_windows/window_bits, and add_ends sets bit 7 + d. holds() reads all of it back. Any tweak to the layout means editing all of these in step.

I'll move this into a window_table type in its own header. row holds a window_table constructed from the workspace, in place of work_, heads_, prefixes_, shorter_ and holds(). It keeps a_, abc_, window_ (a key's first a.span symbols) and masked_ends_. The engine header comment then just points at window_table.h and push_window/fill_prefixes. record_lpf's comment has to point at where push_window now lives. The off-end copy helper stays in the source file and uses the `ends` bits the table provides. A subclass or a free-function namespace would leave the workspace-versus-kept-pointer choice in row, so owning that choice in the table is cleaner. Tests should confirm that resume counts and open_copy results are unchanged, both for records that keep their heads and prefix bits and for ones rebuilt in the workspace. They should also confirm that a zeroed table still reads as having no windows.